When an install-script line is longer than the script reader accepts, or an argument grows too long once its variables are expanded, the installer should not act on a cut-off version of the text. Such a command should still count toward the total and use its tick, but do nothing, so no folder gets a truncated name and later commands still run.

The install script is read line by line, and each command's arguments are expanded before they are run. My worry is the overlong case. The reader probably cuts the line or the expanded argument at its limit and then runs whatever is left. For MKDIR, that means creating a folder under a shortened name the author never wrote. A cut line might also spill over into the next read and throw off the command count. The behaviour I want is narrow: a command that does not fit still counts in commandTotal and still advances commandCounter on its tick, but changes nothing. I prefer that to failing the whole install or showing a box, because it keeps the progress numbers consistent and lets the other commands go ahead. I still need to check where the lengths are tested, both when the raw line is read and after `$` expansion, so that both paths report "did not fit" and neither quietly truncates.

The test should build a script with three commands. The first is a MKDIR with a 600-character name. The second is a short MKDIR. The third is a MKDIR whose forty `$A` references only become too long once expanded. The test should check that commandTotal is 3 and that the counter is 1 after the first tick. It should check that no folder exists under the first 200 characters of the long name, that C:\Short exists, and that the change log contains only "mkdir C:\Short".